The XML command-list classes report why a load or save failed through an accessor whose name doesn't say what kind of error it holds. The parameter-file code that calls it already keeps the same text under a file-error name, so every hand-over reads as a mismatch. The base class, the command-list class and their callers should all use one file-error name for this message. The wording of every message, and the rule that it is empty after success, should stay exactly as they are. Nothing a user sees should change.

Today TXMLBaseDOM keeps a protected FLastError string and exposes it through LastError(). The header comment describes it as why the last operation failed, in words for the user, and "" after success. Every entry point in the base class and in TVDXCmdDOM clears it first. That covers LoadFromFile, SaveToFile, GetModuleIds, LoadModule, ApplyModuleValues, SaveModule and SaveLoadedModule. Each one then fills it on failure, either by passing it by reference to the reader, the file lock or the atomic writer, or by setting it directly. SaveInto goes one step further: it rewrites the reader's text with a "module not saved: " prefix.

The trouble is the name. TParameterFiles holds its own FFileError, and each caller does FFileError = Dom.LastError(). So the same message carries two names as it crosses the boundary. "Last error" is also vague. It says nothing about the message being about a file, and it reads like a generic last-error mechanism, which this is not: it is per-object and reset on every call. I'm renaming the member to FFileError and the accessor to FileError() so the DOM and its callers use the same term.

I could keep LastError() as a forwarding alias, but two names for one value would drift, and new code would pick either. A plain rename is better because the compiler then finds every caller I miss. I'll update the header, the body of both classes, and the SaveInto comment, which refers to the reason being "in LastError". I'll also update the TParameterFiles call sites in ExportVdxFile, ImportVdxFile and both places in LoadOfflineCmdList. The member is protected, so any other subclass of TXMLBaseDOM that touches it, or any other user of LastError(), still needs a look. A project-wide search for LastError on these types should settle that.

Behaviour must not move. The clear-at-start stays in each function. The self-referencing assignment in SaveInto, which builds the prefix from the reader's own message, keeps working after the rename because it still reads the member before assigning it. LoadOfflineCmdList's check for an empty message keeps its fallback text about an incomplete module. The root-name and version messages in TVDXCmdDOM::LoadFromFile keep their exact wording. So do "no list for the module IDs", "holds no module" and the missing-section messages.

This is a rename, so the risk is a missed reference. A stray LastError would break the build rather than fail quietly, since I'm leaving no alias. The one quiet case would be a caller declaring its own LastError with a different meaning, which is another reason for the search.

For tests, I want to pin down that the messages reach callers unchanged through the new accessor. Loading a file whose root element is wrong should give the "is not a command list file" text. A version other than "1.0" should give the version text. GetModuleIds with a null list should give "no list for the module IDs". SaveModule into an existing non-command-list file should carry the "module not saved: " prefix. Successful loads and saves should leave the accessor empty. Through TParameterFiles, an import of an unusable file should surface the DOM's text in its own file error. Any existing tests that call LastError() need the new name.